When a file upload to the instrument over the FTP data connection stops partway (a send error, an interrupt, the program exiting or being killed), the connection still closes normally. The instrument then takes the truncated file as complete. Only a fully sent file should end with a normal close. Any early end should reach the instrument as a reset.

In StoreFileThread the end of the data connection is what marks the end of the file. Today every way out closes that socket normally: the fail and releaseAndFail paths, the destructor when the thread unwinds, and the system cleaning up a dead process. So a half-sent file looks whole to the instrument. Calling Abort on each failure path, as the command-port code does, would not cover a killed process or the destructor. Setting SO_LINGER to zero does cover them, because then any close sends a reset.

I arm it on the listener first, before Listen. On many stacks an accepted socket inherits the option, which covers the gap between accept and the explicit call. I arm the data socket again right after the host check, since inheritance may not hold on every platform. I disarm only after file.Close, immediately before data.Close. The return values go unchecked; if the call fails, the close is orderly as it is today. A test should interrupt mid-transfer and expect a reset at the peer, and should expect a clean end-of-file with every byte after a full transfer.